Today the print preview of a large report opens only after every page has been laid out, so the user can wait a long time staring at nothing. The preview should open as soon as the first pages are ready and keep laying out the rest in the background. The page count should show that it is still growing. Printing or saving as PDF must still cover every page.

Right now Report::preview() calls prepare() whenever the report is not prepared, and only then builds the dialog. The dialog holds a const Report& and reads pageCount() and paintPage() from a document that is already complete. Report now has prepareFirstPages, prepareMore and finishPreparing, so a report can arrive only partly laid out, with its count growing. To drive that, the dialog needs a non-const Report&. It also needs a QTimer that fires with interval 0 and runs a slice of prepareMore calls, bounded by elapsed time so keys stay responsive. It then calls updateControls and restarts the timer until the work is done. I prefer this to running the whole thing with a modal progress dialog, because that would block exactly as now.

The label shows "…" after the count while the report is unprepared. The print dialog offers a page range and the PDF needs every page, so both print and save first finish the layout under a WorkProgress. If the user stops it, they return without doing anything. For save, the wait sits under the same progress dialog that does the writing. A test should check the label with "…", a count that grows to the full total, and a save made early that still writes every page.